Printing a report to a PDF file currently goes through Qt's own PDF output via QPainter on the QPrinter. We want PDF files produced by the program's own PDF writer instead. Paper printers keep using QPainter. The existing guarantee must hold: a failed or cancelled print never replaces an existing file. Every kind of report drawing must come out correctly in the PDF, including Japanese text, clipping, images and dashed lines.

Today QtReportPrinter sends the PDF target to a temporary file, m_pdfPart, beside the destination. It paints into it with a QPainter and a QtReportCanvas, and moves it into place when the document ends. printing() is true only while m_painter exists. I'll hold a PdfDocument in a new member, m_pdf, and forward-declare it in the header. In beginDocument, when a PDF target is set, I build it from the printer's resolution and the page size in points, and skip QPainter entirely. newPage goes to it. canvas() returns its canvas. endDocument calls finish with the doc name and writes the bytes with writeFileAtomic, which keeps the no-clobber guarantee. abortDocument just drops it. printing() must also count m_pdf, or every guard would treat a PDF job as idle.

The header comment should describe this split. A test should run every kind of canvas call through the printer: fills, rounded corners, ellipses, arcs, each pen style, bold, italic, underlined and struck text, a glyph the font lacks, clipped text, text pieces and an image. It should then check the result with pdftoppm. The page-count helper's comment should stop saying the PDF is written by Qt.